For large comparison reports, `repr()` of a Vesperon is slow and memory-hungry. It first builds the whole report as Python dicts and lists, then formats that. `to_dict()` has the same cost, made worse by garbage-collector passes while many containers are being created. A long-running conversion also cannot be interrupted promptly.

The repr text should stay the same as before. Both operations should get cheaper, and both should respond to interrupts.

Right now `vesperon_repr` calls `value_to_py` on the report root. That materialises every node as a Python object, and then `PyUnicode_FromFormat("Vesperon(%R)")` walks the whole structure again. So we make a full object tree only to throw it away. `vesperon_to_dict` really does need the objects. But allocating many containers in a row probably sets off repeated cyclic-GC passes over objects that cannot form cycles yet.

For repr, I'll write the text straight from the native nodes in a new report_repr unit, through `comparison_repr`. Null, bool and integers are formatted directly. A string is written between single quotes only when it is printable ASCII with no backslash or single quote. Floats and any other strings go through Python's own repr, so quoting and float formatting can't drift from what `%R` produced. Containers use `Py_EnterRecursiveCall` and the native stack check, so deep reports raise the same way the interpreter's repr would, not crash. Each node polls for interrupts. The `Vesperon(...)` wrapper must still be produced, and I need to check the rest of that file does this. Keys go through `write_string`, so quoting and escaping work the same as for values.

For `to_dict`, a scoped `GcPause` around the conversion is the least invasive fix. `install_cancel_hook()` goes at module initialisation, after the type is registered.

Tests should compare the new repr with `repr(to_dict())` wrapped in `Vesperon(...)`. They should cover strings with quotes, backslashes and non-ASCII text, floats, negative and large unsigned integers, and empty containers. They should also check that deep nesting raises RecursionError.